The order form cuts off its contents. The date field is capped at about ten characters, yet in some locales the short date format uses a month name or is longer, so the date is clipped. The field also can shrink below that width. The two product grids, standard and special, are narrower than their columns, so users must scroll sideways to see everything, and the description column does not widen for long text. When the form opens, including inside the main window, it should be big enough to show all its fields and columns without clipping or horizontal scrolling.

Right now frmOrdine::build gives the date line edit a maximum width, measured from the string "00/00/00000" plus some padding, but no minimum. A layout can therefore squeeze it. In load_testi the text comes from QLocale().toString with ShortFormat. The edit has setMaxLength(10), and in a locale whose short format includes "MMM" the text is longer than that, so it gets cut mid-word. I will use the same measured width as both the minimum and the maximum so the field keeps a fixed size. If the locale's short format contains "MMM" I will fall back to "dd/MM/yyyy", and I will trim the result with left(10) so it always fits the max length. Checking only for "MMM" also catches "MMMM". Formats in figures pass through unchanged.

The grids are the larger problem. Nothing ties the widget width of standard_ or special_ to the sum of their column widths, so the layout can make them narrower and a horizontal scrollbar appears. I will add a small helper, fit_grids. It adds up the column widths, twice the frameWidth, the vertical scrollbar's size hint width and a couple of pixels of slack, and sets that as the minimum width. I reserve the scrollbar width even when no vertical scrollbar is showing, because once rows fill the grid the scrollbar appears and would otherwise push the columns out again. Setting a minimum width, instead of a fixed one, still lets the grids grow with the window.

Column 1 is the descriptive column. In load_data, after both grids are filled, I will resize it to its contents. The result is clamped to at least its previous width and at most twips_to_pixels(3600), so one very long entry cannot make the grid enormous. After that I call fit_grids again. It also runs near the end of load_testi, because the header texts and column widths set there change the total.

A larger minimum width does nothing unless the top-level window grows to honour it. So I will override showEvent. It calls the base class first, then resizes the parentWidget to its current size expanded to its sizeHint. This covers the form hosted inside the main window as well as a standalone frame, and it never shrinks a window the user has made larger. The header needs declarations for showEvent and fit_grids, and the file needs to include QScrollBar. The confirmation form gets a similar treatment for its accessory list and note label, which follows the same idea.

A test should check three things. The date text stays at ten characters or fewer in a locale whose short format uses a month name. After load_data each grid's minimum width is at least the sum of its columns, so no horizontal scrollbar is needed. Showing the form leaves its parent at least as large as its sizeHint.